Sending a status mail through SMTP today blocks the caller while libcurl talks to the server. If the server is slow or down, the mail is lost and the caller gets an error. Mails should instead be kept and delivered reliably in the background, retried until the server accepts them, and kept across restarts.

Right now PosliStavovouZpravu composes the mail and then does one of two things. Without an SMTP host it calls WriteToOutbox. Otherwise it calls SendThroughSmtp synchronously and returns ErrSmtpBase plus libcurl's code on failure. That makes the caller's latency and the mail's survival depend on the server. I want the SMTP path to write the mail into an on-disk spool and return at once. A background worker then sends spooled mails in order, backing off from RetrySeconds up to RetryMaxSeconds. Mails left over from an earlier run go first.

So SendThroughSmtp no longer belongs in this header. The send moves to its own Smtp.h and is used only by the worker. This header is left with composing the mail and writing it to the outbox, and its opening comment should say that SMTP goes through the spool. I still need to check every other caller of SendThroughSmtp.

Tests should pin down these behaviours. A failed spool write returns ErrSpool. Mails are sent in order after a restart. The backoff never goes past the maximum. Bad retry values are rejected by LoadConfig.